The struct `HidCaps` and the `caps()` accessors hold only the longest input and output report lengths. The name echoes the Windows HID capabilities structure and suggests a much richer capabilities record. Rename them so the type and accessors say what they hold, keeping behaviour unchanged.

Today `reportLengths()` parses a descriptor and returns `std::optional<HidCaps>`, filled from `input.longestWithIdByte()` and `output.longestWithIdByte()`. That struct carries exactly two fields, `inputReportByteLength` and `outputReportByteLength`, and its comment already calls it "Report lengths in bytes". `HidDevice::caps()`, `WiiRemote::caps()` and `caps_` use the same name, so the type name and the parser name disagree about the same value. I am renaming the struct to `ReportLengths` and the virtual to `reportLengths()` rather than keeping a `HidCaps` alias, so only one name stays in use. A new field is not wanted either. Here only the `fail` helper's return type, the parser's signature and its return expression change; the parsing logic stays as it is.

The hidraw device's new member `reportLengths()` hides the free function of the same name. Its body has to call `kinemo::reportLengths` explicitly, or it does not compile, since the argument-less member is all the unqualified name finds. Every other user must follow. That means the declaration header, the interface, the simulated device, `WatchedDevice`, the `WiiRemote` accessor and member, `WiiRemote::readReportLengths` and `sendReportMode`, and the fake's override and state field, which the WiiRemote search test sets with `reportLengths.reset()` and `ReportLengths{22, 257}`. In the fake I also rename the terse `s_` member to `state_`. The existing tests should keep passing unchanged apart from the renames. That includes the case where an output length over the 256-byte buffer is passed over.